The single-record pages of the SPS list and the article list handle their buttons with the same hand-copied switch: Enter/Save, jump to another row, Cancel/Close. Any fix to that behaviour has to be made twice and the two copies can drift. Both pages should share one implementation that behaves exactly as today.

In seBefehl the record page handles the shared buttons in its own switch. Id 1 triggers the default button via wiGrbuAusloesen and otherwise falls through to 2500. That saves with seSpeichern and closes if check 2502 is set. 2512 asks TextNr(39) when spsEinzGeaendert is set, saves on yes, takes the new row from lp and calls seZeigen. 2 and 2501 clear the dirty flag and close. aeBefehl in the article list repeats this with alz.einzGeaendert, alz.einzZeile, aeSpeichern and aeZeigen, and it also has its own cases such as 2520.

I'll move this logic into one helper in a new lists/einzseite.h. It takes the id, lp, the dirty flag and row by reference, and the save and show callbacks. It returns whether it handled the id, so aeBefehl can fall through to its own cases. The SPS page has no other cases, so it simply calls the helper. A test should pin down that both pages keep the same behaviour. Enter triggers the default button when one takes it. The close-after-save check is honoured. Switching rows prompts only when the record is dirty. Cancel drops the edits.